The scan command ignores the name options that the cleaning commands now take: --keep-spellings, --spellings FILE and --more-name-styles. A user who cleans with --more-name-styles cannot run scan the same way, so scan recognises names differently and reports something other than what the clean will see. Scan should accept the same three options. With --more-name-styles it should recognise names the same way and say in each JSON line what the tidied name is. A spellings file given to scan should be checked like anywhere else, and a bad one should stop the scan. Without the options, scan output must not change at all.

RunScan sets the accented-letter choice, collects paths, and binds songs through BindSongs with tags on or off. It then builds one JSON line per song with SongLine on worker threads and writes them in list order. TScanOptions has no name options, and scan's BindSongs call gives no recognition options. The pass commands now hold a TNameOptions and give options.names.Recognition() to BindSongs. So a scan and a clean of the same folder can now recognise names differently whenever --more-name-styles is used.

I'll add a TNameOptions member to TScanOptions and register the flags with AddNameOptions. Reusing AddNameOptions keeps the help text and the implied --keep-spellings rule in one place. I'll give options.names.Recognition() to BindSongs in the same argument position the song pass uses. Scan cleans no texts, so the loaded spellings are not needed. Even so, I'll call LoadSpellings first and return when it is not usable. LoadSpellings already reports the failure through the context, so a bad or non-UTF-8 file fails scan the same way it fails a clean, and nothing is listed. It runs before path collection, so the error comes before any output. When neither spellings option is given, LoadSpellings returns a usable choice with no list and scan carries on as before.

For the output, SongLine takes a bool for moreNameStyles and adds a "tidied_name" field from song.TidiedName() only when the bool is set. Adding the field every time would change every existing scan line, and callers that parse the output may depend on the current shape. The bool has to reach the line builder inside the threaded loop, and options is already captured there, so passing options.names.moreNameStyles is simple. I still need to check what TidiedName returns for a song no tidy rule touched, probably an empty string or the plain name. Either way the field is written as is.

Tests should pin down four things. A plain scan has no tidied_name key. With --more-name-styles, a name only the tidy step can read, such as one with a track number or a video id, is recognised and its tidied_name is shown. A missing or non-UTF-8 --spellings file makes scan report the failure and print no lines. The help lists the three options.